The platform core knows both backends by name and always falls back to SDL2, so tests and tools that never want SDL still depend on it. I want the shipped program, tests and benchmarks each to choose their backend at start. Until one is chosen, any platform use should fail clearly, except closing the display and stopping audio.

Today the backend header declares CurrentBackend alongside SdlBackend and HeadlessBackend, and its comment says the current one is SDL2 unless headless::Use picked the headless one. It also declares a helper that translates SDL scancodes and one that gives the character a key types. That ties the platform core to both implementations: SDL's code and the headless harness's code are reachable from the shared seam, and SDL is the silent default. I'm moving the SDL backend into platform/sdl with its own header and the headless one into harness. The seam keeps only a SetBackend/CurrentBackend pair, and the scancode and character helpers move out with their backends. I'm not keeping an SDL default, because a default would still force the core to link SDL.

The consequence is that main must call SetBackend(SdlBackend()) first. SDL tests must save the prior backend, set SDL's and restore it on teardown. headless::Use must remember what it replaced, so that Shutdown can give it back, even after repeated Use calls, and a Shutdown without Use must change nothing. With no backend set, every use except closing the display and stopping audio must fail. A test should pin down that RunProgram returns 255 and stderr reads "no platform backend is set\n" for opening the display, setting the title, reading the clock, Delay and KeyDown.